Decoding a streamed model reply re-checks every string literal for valid UTF-8, even when the HTTP layer has already found the body to be UTF-8. That duplicated scan costs time on the consumer's hot path. Callers that already know the input is UTF-8 should be able to skip the repeated check.

Right now `jsonliteral::readRest` decodes a string literal into the reusable `room` buffer and verifies that the text is UTF-8 every time, whatever the caller knows. On a large streamed reply, that check runs once per delta line. The HTTP response can already report `bodyIsUTF8()`, so the check is probably paid twice for the same bytes.

I will add a trailing `inIsUTF8` parameter that defaults to false. Every existing caller then keeps the full check unchanged, and only callers that can vouch for their input opt out. I will not add a second function, because the decoding logic has to stay in one place. The flag has to travel down through `AnthropicStreamDecoder::feed`, `consumeContentDeltaLine`, `ContentDeltaReader::readLine`/`delta`, `GatewayReplyReader::claimDelta` and `readDelta`. The paths that go through `read` and `fastDelta` handle trimmed or cut lines, so they keep passing false. The non-UTF-8 branch still has to reject invalid text.

Tests should pin down three things. Invalid UTF-8 with the flag false is still rejected. Valid text decodes identically whichever value the flag has. A benchmark that streams from memory should yield the expected event count.